On Windows, the messages that refuse a student's name or a data folder for being too long say the lengths are in "bytes". The numbers are really UTF-16 units, which for Windows-1252 text means characters. The messages should name the unit the platform actually measures, so students get accurate, understandable feedback. The tests should check this on each platform.

Today askName and folderProblemFor build their refusal messages by putting native::nativeLength, native::longestName and native::longestPath around a hard-coded " bytes". nativeLength counts UTF-8 bytes on POSIX but the size of the wide string on Windows. So on Windows the word is wrong: an accented letter from Windows-1252 counts as one unit there, not two. I could branch on _WIN32 inside this file. But the native layer already owns the meaning of these lengths, so I'd rather give it a small lengthUnit() next to nativeLength that returns "bytes" or "characters". The message code then just joins it in, keeping the spaces and comma placement the same in all three messages: the too-long name, the name too long for the file system, and the path too long.

The tests need matching changes. The name-length test should expect "would have 256 <unit>" and "257 <unit>", and size its accented input by units per accent. It should also check the master file path with the platform separator. On Windows a 255-character name can't fit under the 259-character path limit, so that test should probably skip there. The deep-folder test needs a Windows-sized layout. TempFolder's destructor should stop throwing when cleanup fails.